Passing a schema to the round-trip loads path fails today with a NotImplementedError whenever the input has any document. Users want the schema checked against the loaded document so that a mismatch raises a schema error, and only a document that passes becomes an OstrevaneDocument.

Right now loads_round_trip composes the roots and runs check_roundtrip_documents. Then, if load.schema is set and roots is non-empty, it returns not_implemented("loads", "schema"). An empty stream with a schema falls through without complaint, but any real input is refused. The other loads roads are getting schema validation in this same pass, so the round-trip road has to stop refusing and call the shared validate_documents_against_schema from schema_road.hpp.

The key choice is where to call it. I want it after document_data is built, not on the raw roots. That way the check runs in data.resolver_mode, which is the document's own mode and is 0 once OPT_UPGRADE_1_1 has rewritten it. Using load.mode would judge scalars in the pre-upgrade mode. Because of that the call reads data.roots, since the roots have been moved into data by then. A null schema has to be a no-op. The header comment should no longer list schema as refused. Tests should pin down a passing schema, a failing one raising SchemaError with schema_path, line and column, an empty stream, and an upgraded 1.1 document judged as 1.2.